The rubberband header currently offers only free functions: one works out which drag zone a point falls in, the other computes a new rectangle from a drag. Nothing uses them as an interactive layer. Users need a frame layer they can place in a layer collection. It should draw a dashed frame with handles and show the right resize cursor over each zone. It should move or resize with the mouse within minimum and maximum size limits, and let a callback adjust each proposed location. It should also keep a framed layer's location in step with its own.

Today the header declares the drag-state enum, the size limits, and two pure helpers: RubberbandDragStateAt, which maps a view rectangle, handle size and handle set to a zone, and RubberbandDragLocation, which computes the new TRectF from the old one, the zone and the mouse position. It includes only the float-rect header. That is enough for testable geometry but gives an editor no layer to put on the canvas. I want a TRubberbandLayer derived from TPositionedLayer that reuses these helpers instead of repeating the zone and limit logic inside the layer.

The layer needs colours, the layer base classes, and std::function and std::vector, so the includes change to the colour, layers and rect headers. The rect header probably brings TRectF in too, so it should replace the float-rect include; I still need to check that. The view-geometry header is also moving its point and size types over to the shared TPoint and TSize. The geometry tests follow, and that makes the shared rect header the natural dependency. Hit testing becomes DragStateAt(x, y) != DragNone, so clicks outside the frame's zones pass through to layers below. A free RubberbandCursor maps each zone to a Qt cursor shape. That keeps the mapping testable without a widget.

The framed layer is the tricky part. When one is set, the frame copies its location and Scaled and registers for notification. Every later DoSetLocation pushes the location to it, and Notification clears the pointer if the framed layer goes away. The destructor detaches and removes the notification so no stale reference is left behind. SetOptions strips LayerNoUpdate, because a frame that stops repainting would leave a trail of old frames behind it. For a move, MouseDown stores the offset from the view rectangle's corner, so the frame doesn't jump to the cursor. Resizes store no offset. A second MouseDown during a drag is ignored. When Scaled is set and the view rectangle is empty, MouseMove bails out rather than dividing by zero. Each proposed rectangle goes through the virtual DoResizing, which fires OnResizing so the handler can alter NewLocation, for example to keep the aspect ratio.

Tests should cover the cursor for every zone and that DoHitTest is false outside the handles and frame. They should check that a move keeps the grab offset and that resizing respects MinWidth, MinHeight and MaxWidth, MaxHeight, with 0 meaning unlimited. Also that an OnResizing edit actually takes effect, that the framed layer follows SetLocation, and that destroying the framed layer clears FramedLayer.